Exporting to an Excel workbook writes every text cell whole, however long it is. Excel caps how many characters a cell may hold, so an export with very long text in a field likely gives a workbook Excel will not open cleanly, and nothing tells the user. Over-long cells in the workbook export, headings included, should be cut to the cell limit without splitting a character. The user should then be told which cells were shortened, by sheet row and column heading, in the same way as for the older Excel 4.0 export.

Today `SheetText::text` takes the value by const reference. Apart from treating an empty value as a gap, it writes the text into an inline string exactly as given. `beginRow` keeps the row only as the string `row_`, so `text` has no row number it could report. The Excel 4.0 writer already cuts labels to its byte limit, and the exporter is gaining a `CutCells` collector. That collector turns into a notice after the save file commits, with a limit sentence for each spreadsheet format. The workbook writer has to feed that same collector.

I do the cut inside `text` rather than in `writeXlsx`. `text` already screens each value, and `beginRow` can hand it the current sheet row. So `beginRow` keeps `sheetRow_ = row + 1` beside the string form, and `text` takes its value by copy so it can truncate in place. The limit counts characters, and Qt strings count UTF-16 units, so a plain truncate at `XlsxTextLimit` could leave half a surrogate pair. If the unit at `XlsxTextLimit - 1` is a high surrogate, I cut one earlier. Each cut goes to `cuts` with the sheet row and the column's heading. The heading row passes its own heading, since a heading can be over-long too and shows in row 1. Finite numbers go through `number` and are never affected. `writeXlsx` gains a `CutCells&` parameter, and its caller in the exporter has to pass it and set the matching limit text.

Tests should cover several cases. Text exactly at the limit stays whole and is not reported. One character over is cut to the limit and reported once, with the right row and heading. A surrogate pair straddling the limit is dropped whole, not split. An over-long heading is reported on row 1. An export with no long text gives an empty notice.